The source tree is formatted unevenly against the project's line width. Some statements run past the limit, while others are wrapped well short of it. We want every file formatted uniformly, so that running the formatter changes nothing and later diffs carry only real edits.

Two lines in this test file run past the width the rest of the tree now follows. One is the sample computation in the Sine helper. The other is the quarter-period sample in TruePeakMomentaryLoudnessAndDcOfKnownSignals. Each declares a float from a single long static_cast expression on one line. Elsewhere the opposite happens. Calls, casts and initialiser lists are broken across lines even though they fit on one at the wider limit, and a one-line function body is too long. So the problem is not this file alone. The tree was never reformatted as a whole at one width, which probably sits around 120 columns.

I will run the formatter over every file instead of fixing lines by hand. That keeps the result reproducible, and it is the state a formatting check would expect. Here the formatter breaks after the `=`, so each static_cast stays whole on the next line. The change is whitespace only. The expressions, constants and loop bounds stay the same, so the existing assertions should pass as before. What needs pinning down is that a second formatter run leaves the tree unchanged.